iLBC ships in the codec list, but this build has no encoder or decoder for it. Today only a special-case check keeps it out of calls. Enabling it in the settings or from a codec key must never put it in an offer or answer. Its menu switch should read "Not available" and not be changeable. The user's stored setting must stay untouched so a build that carries iLBC still honours it.

Right now the SIP protocol keeps iLBC out by comparing the codec's internal number to kQspSDPNeverMatchedCodec, once in LoadSettings and once in RequestAllowCodec. That treats one magic number as the rule. What I actually need to know is whether the build carries the codec, and the menu cannot ask that today. I'll give CQspCodecSettings an IsCodecCarried(index) that takes the settings lock, returns false for an index outside 0..count-1, and otherwise asks QspIsCodecCarried about the internal number. Both protocol paths then AND "carried" with "enabled" or "allow". The menu's codec switch can use the same check. I'll also add GetCodecSettingKey, which returns an empty string when the section is missing.

In the codec-settings test, the built-in list loop should pin IsCodecCarried to "internal != 98", the same as the enabled default. Index 6 (past the end) and -1 should return false. Elsewhere, the tests should show that enabling iLBC through the ini or RequestAllowCodec(98, true) leaves the offer without it. The menu row should show "Not available" both before and after ReloadValues, and "iLBC:Enabled" should stay at 1.